The benchmark's per-measurement JSON reports only the number of calls, failures, median, p99 and throughput, with no average latency. We need the mean alongside the median so that our figures can be set side by side with Redis numbers. Mean and median together also show when a few slow calls pull the average away from the typical call.

Samples keeps each call's duration in nanoseconds in m_ns. It gives percentiles through percentileUs, which sorts a copy and returns the value in microseconds, and it gives a rate from m_wallNs. toJson writes calls, failures, median_us, p99_us and calls_per_s, so the mean is missing. The new Redis section and the headline table will set our figures next to Redis's, and the mean is a figure readers will want there. I'm adding a meanUs accessor rather than deriving the mean from perSecond, because throughput comes from wall time and a mean taken that way would drift from the true per-call mean.

I accumulate in a double so a long run can't overflow an integer sum, and I return 0 on an empty sample, as percentileUs already does. The header also needs the declaration. I'm putting mean_us in toJson next to median_us. A test should check that a known set of durations gives the exact mean in microseconds and that an empty Samples gives 0.